On Windows, drive probing and listing still use the ANSI API family. Mount roots and volume names that fall outside the active code page get garbled or cannot be queried at all. The whole drive path, drive type included, should carry text as UTF-8 through the wide-character APIs, so every drive is reported correctly whatever the system code page.

The probe worker reads the drive type by calling GetDriveTypeA directly on job->row.mount. Its neighbours, storage_space and storage_fs_name, are moving to the W functions, converting the UTF-8 mount with utf8_to_wide. That leaves this call as the last place where a UTF-8 string goes to an A function, and it would misread any root that is not plain ASCII. I could convert to wide inline in the worker. I would rather give the Windows storage layer a storage_drive_type(const char *root) next to the other helpers, declared in drives_win32.h, and include that header here. Then the worker makes no direct Win32 call on paths, and the conversion lives in one place.

For an edge case: when the UTF-8 conversion fails, storage_drive_type returns DRIVE_TYPE_NO_ROOT_DIR. The caller then treats the drive as unusable, the same way GetDriveTypeW reports a root that does not exist. The comment at the top of the worker file should also name the W functions. A test should check that a normal root like "C:\" still gives the same type as before, and that an unconvertible string gives DRIVE_TYPE_NO_ROOT_DIR.